Transfer, backup and detection jobs currently drive the wizard's pages and buttons directly: they switch pages, disable buttons and restart the wizard. Jobs should instead report how they ended, and leave the screen to the wizard, so the command line and tests can read real outcomes rather than recorded wizard steps.

Today this header declares a WizardWindow interface on top of Window. It adds run_on_ui plus page and button control: show_page, restart_wizard, enable_button, set_button_caption and animate. The jobs take a WizardWindow. ftp_backup_config, for example, sets tbsheet to 8, shows the page and turns every button off, then returns a bare uint8_t where 2 means refused. So the command-line host has to stub out button calls and track a restarted flag. The fake test host has to record captions and buttons instead of outcomes.

I'm deleting WizardWindow and its functional include from this file. The jobs will take a plain Window, or a transfer-specific window that keeps animate and progress. They return result structs carrying a JobEnd and are reported through detection_ended, transfer_ended and backup_ended on the job host. A failure caused by a stop request should end as Stopped, not Failed. Every user of WizardWindow has to move over, including the CLI host, FakeHost and the wizard form. Tests should pin the ending each path reports: Refused only for a 4xx/5xx reply to the /usr change, and FileChanged when the firmware recheck fails for any reason other than CannotOpen.